The loans screen's header declares its widget members with short, cryptic names such as numPrinAmount_, numAns1_, lblAns2_, text1_, cmdFinCharge_, fraGrid_, fraPrint_, check1_ and optAnnual_. A reader has to work out what each field holds by going through the build code. I want each member to say what it is: the principal, the rate, the repayment, the total-interest figure, the schedule panel, the print options, and so on. The other calculator screens are being tidied the same way, so the loans screen should match them. Behaviour, layout, object names and button labels must stay exactly as they are.

Today the loans screen header holds about two dozen widget pointers. Their names tell you little. numAns1_ and numAns2_ are the total-interest and total-repayments figures. lblAns1_ and lblAns2_ are their captions. text1_ is a line edit for the rate error. fraGrid_ is the overlay panel that holds the schedule table, and fraPrint_, check1_, fraAmort_, optAnnual_ and optMonthly_ make up the print options. The public accessor gridPanel() returns fraGrid_. A reader can only decode these names by following each member through the .cpp. That is the whole problem: nothing is broken, but the code is hard to read.

I'll rename every member to match its role. The value boxes become principal_, months_, rate_ and repayment_. The answer boxes and captions become totalInterest_, totalRepayments_, totalInterestCaption_ and totalRepaymentsCaption_. The mode label becomes modeShown_ and the rate error edit becomes rateError_. Each command button gets a ...Button_ suffix, for example financeChargesButton_ and monthlyScheduleButton_. The grid overlay becomes schedulePanel_ and its close button becomes closeScheduleButton_. The print panel pieces become printOptions_, includeSchedule_, scheduleKinds_, annualSchedule_ and monthlySchedule_. grid_, modes_ and graph_ already read well, so they keep their names. I'll keep the public accessor names gridPanel(), grid() and graphWindow(). Callers and tests reach the screen through them, and renaming them would spread the change for no gain; only gridPanel()'s body changes to return the renamed panel. I'm choosing printOptions_ and the ...Button_ pattern deliberately, so this screen matches the names the company car screen is getting.

The main risk is Qt object names. MakeButton still receives strings like "cmdFinCharge" and "cmdMonAmort". inputBox still receives strings like "numPrinAmount". Lookups by object name, whether from tests, findChild calls or saved state, probably depend on those strings, so they must stay as they are. Only the C++ identifiers change. The .cpp has to be updated everywhere these members appear: the construction calls, the layout loops over the button lists, the connect calls, the acceptor setup on the months and rate boxes, and the refused handlers. The printing and schedule code probably touches the print panel members too, and it needs the same sweep. A missed use will show up as a compile error, not a silent bug, because the old names simply stop existing.

Nothing about behaviour should change, so the existing tests for the loans screen should pass unchanged. If tests find widgets by object name, they confirm the strings survived. A useful extra check is that gridPanel() still returns the overlay containing grid(), and that widgets found by the original object names such as "cmdFinCharge" still come back non-null.